The note under the sound field in the alarm dialog is drawn in the palette's placeholder colour. That colour is meant to be faint, and against the dialog's page it can fall below the contrast we require for text in the light or dark theme. The note should keep its quiet look but always be readable on the page. The theme test checks only each dialog's title colour today. It should also catch any visible label, in preferences, set time or set alarm, whose text is too faint against the page in either palette.

Right now CSetAlarmDlg builds the sound hint as a word-wrapped QLabel and calls setForegroundRole(QPalette::PlaceholderText). Nothing checks how that colour compares with QPalette::Base, which the dialogs use as their page colour. The placeholder colour is chosen to look muted inside an empty field, not to be body text. So depending on the palette, the hint can drop below za::kMinimumTextContrast. The theme test would not notice, because for each dialog it only asserts the contrast of Frame().TitleColour() against Base.

Switching the hint to the plain WindowText role would fix the contrast but lose the intended quiet tone. Changing the application palette's placeholder colour would affect real placeholders everywhere. So I keep the placeholder hue as a starting point and push it just far enough with za::ReadableOn against the label's own Base. I then store the result as the label's WindowText, which is what a QLabel paints with by default. I put this in a small shared helper declared next to the other dialog utilities, so any dialog wanting a quiet note gets the same treatment. The alarm dialog calls that helper instead of setting the role. Other dialogs that use PlaceholderText for labels probably need the same look.

For the test, I add a helper to the theme test that walks every QLabel under a shown dialog. It skips labels that are not visible to the dialog and labels with empty text, since those draw no glyphs. It compares the colour of each label's foregroundRole() in its own palette with the dialog's Base colour. A SCOPED_TRACE with the label text makes a failure point at the offending label. The helper needs QLabel included.

The test calls it on preferences, set time and set alarm, once per palette, just before each screenshot. That should pin down that the alarm hint now passes in both the light and dark runs. It also guards against any future label whose colour is taken from a faint role. One assumption to keep in mind is that labels sit on a page painted in Base. If some label sits on a different background, its check would be measured against the wrong colour.